Two GUI test fixtures, FileCommands and DiskChanges, each define their own copies of the helpers that open a file through the stubbed dialog and type text into a document. The copies have already drifted apart. The wanted outcome is one shared, consistent definition that every main-window test can use.

FileCommands defines `open`, which sets `platform.dialogs.openAnswers` to the file's path, calls `sbOpenClick` and returns the active document. It also defines `type`, which sends one `QKeyEvent` per character to the document's `RichEdit` and then calls `QCoreApplication::processEvents()`. DiskChanges has near-identical copies, but its `type` never processes events. That difference can quietly change what a test sees right after typing. Both fixtures derive from `ts::test::MainWindowTest`, which already owns `platform`, `main` and `path`, so the base class is the natural home. I am not adding a separate helper header.

I will move both helpers into `MainWindowTest` and keep the variant that processes events. The base file then needs `<QKeyEvent>`. The local copies in FileCommands and DiskChanges go away, but FileCommands keeps its `newDoc`-style helper. DiskChanges tests will now get event processing after typing. I still need to check that none of them depended on the old behaviour. The existing tests in both fixtures should pass unchanged.